Each fuzz harness keeps its own copy of the same helpers: an abort-on-failure check, a scratch directory in memory seeded with a three-byte code.raw, whole-file read and write, and a wrapper that calls vork::run with its output and input sent to /dev/null. The copies have already drifted, for example in how files are read and whether the scratch directory is cleaned up. I want the disk-image fuzzer, like the others, to use one shared set of these helpers. It should test exactly what it tests today, so that a fix or change to a helper is made once.

The disk-image fuzzer defines check, a Workspace struct, read_all and run in its anonymous namespace. Workspace builds a directory under /dev/shm when that exists, and under the temp directory otherwise, named "vork-fuzz-disk-XXXXXX" through mkdtemp. It writes code.raw with three bytes into it and holds /dev/null streams for run to pass to vork::run. Its destructor removes the directory. read_all sizes a buffer with file_size and reads into it. The image under test is written with an inline ofstream. The .hfe fuzzer carries almost the same code, but with a static path lambda that uses the "vork-fuzz-hfe" prefix and has no cleanup, static FILE pointers inside run, and an istreambuf_iterator read_all. At least one other fuzzer repeats check too. That is the cause: each harness grew its own copy of shared plumbing.

I am moving all of this into a shared header that the harnesses include in place of run.h, under a vork_fuzz namespace. That namespace supplies Bytes, the fs alias, check, read_all, write_all, run and a workspace function that takes the directory prefix and returns a const fs::path reference. The prefix has to be a parameter, because the two harnesses name their directories differently. Returning a path reference instead of the old struct fits how the callers use it: they only ever need the directory, because run now owns the /dev/null streams. An alternative would be to make the disk fuzzer's Workspace struct the shared type. But the .hfe fuzzer never needed the streams in it, and a plain path keeps call sites short. Whether the shared directory is removed at exit, as the disk fuzzer's destructor did, still needs a look; I would like to keep that behaviour.

In the disk fuzzer, the per-input code then reduces to getting dir from workspace("vork-fuzz-disk"), building d.fd or d.sap under it, and calling write_all on the image. The --onto arguments keep pointing at dir / "code.raw" and dir / "C.BIN". The includes shrink to <sys/stat.h> for the stat calls, <algorithm>, and <optional>, which disk_of's return type needs now that <string>, <vector> and the rest are no longer pulled in here directly. <unistd.h> can go because mkdtemp moves out. The .hfe fuzzer gets the same treatment, and the other fuzzer drops its own check. Its local Workspace is probably a separate matter to leave for now.

There are edge cases. workspace is called on every input, so it must create the directory and code.raw once and hand back the same cached path afterwards; creating a directory per input would fill /dev/shm. The read_all semantics must stay equal for empty or missing files: the file_size variant throws on a missing path, while the iterator variant returns empty. After a refused --onto, the harness compares the bytes read back, so the shared version must read the whole file whichever way it does it.

No new test is needed, because these are harnesses. What must hold is that both fuzzers build against the shared header and still run over their seeds. In particular, the disk fuzzer's checks after --list and --onto must hold as before, with the files landing in a directory named with its own prefix.